The transfer client has no way to confirm that a file arrived intact. It has no way to skip files that are still being written, and no way to pick up a cut download where it stopped. Users want all three, each as a window option and as a command-line switch (--verify, --settle SECONDS, --resume). The point is to avoid silent corruption, half-written files and wasted re-downloads.

Right now installWindowHandlers wires each option menu item, like ai_quick, to flip its check mark and copy the result into the shared state the sessions read. I need three more items wired the same way: ai_verify sets verifyTransfers, and ai_resume sets resumeDownloads. ai_settle is different because it carries a number rather than a bool. When checked, settleSeconds takes settleChoice, and when unchecked it drops to 0, so 0 means "off". The menu can't ask for seconds, so the value comes from --settle, which stores it in settleChoice before choosing the item. The help text promises no default, but it should be a minute when no --settle is given. That is probably the state's initial settleChoice, which I still need to check.

applyOptions only calls choose when the item is unchecked, so the handlers stay plain toggles. Tests should call ai_verify.onChoose and then check verdicts, the commands sent, and the "Not Verified" log line when the server offers nothing.